Opening a serial port leaves nothing in the log. When an open fails, or a port behaves oddly afterwards, nobody can tell which device name was tried, what errno came back, or which port object took the handle. Serial opens should be traceable on demand through the serial debug channel.

CreateFileW resolves the name to a backend device, for example through backend::OpenTermiosDevice. If that fails, it maps the errno to a Win32 error, such as EBUSY to ERROR_ACCESS_DENIED, and returns. On success it builds a CommPort, starts it and allocates a handle. None of these paths leaves a trace. The comm side is getting a TraceSerial channel, declared in the comm header and defined in the comm source, with traces in SetState and a warning in Lost that print the port as %p. I want open to use the same channel and the same pointer so that the lines can be matched up.

I'll put a ZTRACE before the errno switch that prints the name and the raw errno, because the raw value says more than the mapped Win32 code. I'll put another after port->Start() that prints the name and port.get(). These are traces rather than warnings, since a failed open is often expected when probing ports. This file needs TraceSerial from the comm header, which probably comes in already through CommPort. A test could turn on +serial, open a missing device, and check that the errno appears in the output.